Every AVLDict mapping operation (length, truth, `in`, indexing, assignment and deletion, ==/!=, iteration, `get`, `clear`) is hand-wired today. Each one is a noexcept free function that forwards to a member body and is then listed again in the type's slot and method tables somewhere else, and assignment and deletion are split across two bodies behind a manual branch. This repetition makes the operations easy to let drift apart and costly to extend. Each source file should instead declare its own methods and slots in one place. The Python-visible behaviour must stay as it is.

Right now this file defines a body for each operation (length, nonempty, holds, value_at, value_or, clear_all, equal_items) and then a matching function in namespace entries for each one. Those functions are dict_len, dict_bool, dict_contains, dict_subscript, dict_ass_subscript, dict_richcompare, dict_iter, dict_reversed, dict_get and dict_clear. Each picks the right Member adaptor (integer, binary, unary, method) by hand. The real type tables that list them sit elsewhere. dict_ass_subscript is the worst of them: it branches on a null value, routes deletion through delete_item under delitem_call, and packs key and value into an argument array so it can go through set_item's method adaptor. dict_richcompare wraps its own body in boundary::object_entry.

I want each file to own its tables. So this file builds a PyMethodDef array for get and clear, with their docstrings, from Member<...>::entry. It also builds a PyType_Slot array from Member<...>::slot<Py_...>() and exports both as one group that the type assembly combines. The view, copy and lifetime files get the same treatment, which lets the entries namespace and the boundary entry include go away. I could keep the free functions and only move the tables, but that keeps the duplication I'm trying to remove.

Assignment and deletion share one slot, Py_mp_ass_subscript, so I fold them into a single body, store. It assigns when value is non-null. Otherwise it takes the key out and reports a missing key as before. One thing I need to check: deletion now runs under setitem_call, so any argument or borrow-conflict message raised on a delete will probably name __setitem__ and not __delitem__. I think that is acceptable, but a test should show what the message actually says. Comparison becomes a plain compare body registered with no_borrow. It must not hold the map's borrow while items_to_compare runs arbitrary Python on other, and equal_items already takes a shared borrow through its own Member call. Ops other than Py_EQ and Py_NE still return NotImplemented, and so does an other that cannot be turned into items. I also list Py_tp_hash as PyObject_HashNotImplemented explicitly in the slots, because the map is mutable and must stay unhashable. I should make sure that nothing else in the type spec sets it a second time.

Iteration changes too. The old ascending_keys first ran lay_out_before_walk inside borrow.alone, and then walked in_order. I'm switching to ascending<Yield::keys> from the ordered header, the helper the views already use. I need to confirm that helper still lays out the nodes only when no other member is part-way through the tree, or the walk cost changes. __reversed__ leaves this file and becomes a method next to copy and the other protocol members, using descending<Yield::keys>.

Other pieces have to move with this. The declarations in the entries header go away. The place that builds the PyType_Spec has to merge this group with the copy, view and lifetime groups. Method names must not collide across groups.

Tests should cover len, bool and `in` on empty and non-empty maps. They should check that a missing key raises KeyError on both get-item and del. Assignment should both overwrite and insert. get should return its default and None when the key is absent. clear should empty the map. Iteration should come out in ascending order and reversed in descending order, both as snapshots that are not disturbed by mutation afterwards. == and != should work against a plain dict, and against a non-mapping they should fall back to identity. < should raise TypeError. hash() should raise TypeError. inspect.signature on get should report the documented default.